ComputeNormals fetches every face's three indices through a per-face mesh.GetFace call. On large meshes, which now often come from meshes built with their data copied in, that adds per-face overhead. Normals should come from walking the mesh's index array directly, for both 16-bit and 32-bit meshes, with the same per-vertex normal sums as today.

Right now ComputeNormals loops over face indices as uint32_t and calls mesh.GetFace(face) for each one. That call probably checks the index width on every call before it returns the three indices. It then crosses the two edges from p0 and adds the unnormalised normal into sums for each corner. The width never changes within a mesh, so asking for it once per face is wasted work. I'll ask Has32BitIndices once and pass Indices32() or Indices16() to a generic lambda. Writing it as a lambda that takes auto gives one body that is compiled for each width, so I don't need two copies of the loop and I don't need a per-face branch. Inside the lambda the indices are widened to uint32_t, read at 3*face, 3*face+1 and 3*face+2, and the accumulation stays exactly as it is. The normalisation pass afterwards stays as it is too.

The loop relies on each index span holding GetNumFaces()*3 entries. That is probably true, because storage is sized as faceCount*3 and the filled creation path refuses spans that don't match. A test should build a small mesh of each index width and pin the resulting normals.